When a user follows a link that points to one particular sense of a word, the card comes up with the word left unmarked, unlike a redirect to a sense. A followed link to one sense should show that sense alone, with the queried word marked in it, just as a redirect does.

Today FindEntries fills Keys from the search results, and BuildCards asks the entry maker to mark the query word only when the card is `redirected`. A link that names a sense (`link.hasKey()` with a sense number) is a different path. BuildCards cannot tell whether the keys came from a followed link, so the sense never gets the marking a redirect gives it. My fix is to have FindEntries record that fact as `result.followed = link.hasKey()`. BuildCards then sets `setMarkQueryWord(redirected || oneSense)`, where oneSense holds when the keys are followed and `key.numbering.sense > 0`. That means a new `followed` field in Keys, and I need to check where Keys is defined and default-initialised.

I leave `setExpandLinks` keyed on `redirected` alone. A followed link is not a redirect, so expanding links there still follows the user's option. A link to a whole entry, with sense 0, keeps today's behaviour. I still need to confirm that the maker's marking mode really shows only that sense, as it does for redirects. A test should follow a sense link and check that the card shows one sense with the word marked. It should also check that a plain typed query stays unmarked.